Checking for an update freezes the settings window. After one repaint nothing draws until the server answers. Clicks and keys typed meanwhile are queued and act once the check ends. A server that accepts the connection and never replies holds the window indefinitely. The build-data reply is also always read as UTF-8, so a version note served in a Cyrillic code page turns to garbage. The check should keep painting and plainly show it is busy, ignore input entirely, give up within a bounded time, and read the reply in its declared charset or a sensible fallback.

Today `CheckForUpdate` disables the install button and builds a `THttpClient` that only knows the CA file. It calls `QCoreApplication::processEvents()` once so the window repaints, then blocks the GUI thread inside `DecideUpdate` while `client.Get` runs. `Get` returns `QString::fromUtf8(reply.Body)` whatever the server says about the content. This explains all three complaints. No events are processed during the request, so nothing paints, and input piles up to be delivered later. There is no connect or transfer limit, so a silent server hangs the check. The decoding ignores the Content-Type.

I could simply keep pumping events during the request. That repaints the window, but it also lets a side-bar click switch pages or a key change the language combo in the middle of the check, which is the reentrancy I want to avoid. Moving the whole flow to a worker thread with callbacks would mean reshaping `DecideUpdate`'s synchronous lambda. Instead I want a helper that runs the request while the window goes on painting but swallows user input. It should show a busy override cursor and put the install progress bar into its running state (maximum 0), then restore both afterwards. `CheckForUpdate` therefore needs the progress bar passed in. The client gets a connect limit and an overall limit, plus the product's code page as its fallback.

For decoding I intend to parse the charset parameter from the Content-Type that curl reports. The parameter name can be any case and the value may be quoted. UTF-8 under either spelling is read directly, and any other named charset goes through `TCodePage`. An unknown charset must not fail the check, so it falls through to the no-charset path. That path uses strict UTF-8 when the bytes are valid UTF-8 and the product code page otherwise. The same fallback covers a reply with no Content-Type at all.

The tests need the local HTTPS fixture to answer after a delay, never answer, and set a Content-Type. The tests call these as `After`, `Never` and `Typed`. A server that never answers also has to stay open longer than the check, which the tests set with a fourth argument. These fixture changes probably still need writing or at least a look.

The first test delays the reply by 2000 ms and fires a timer at 200 ms. The timer records that the memo is still empty, that the override cursor is `Qt::BusyCursor`, and that the bar's maximum is 0. It then resets a paint counter installed as an event filter on the bar and requests an update. It also clicks `gbtnControlDevice` and sends Down to `cboxProgramLanguage`. 500 ms later it reads the paint count if the check is still out. Afterwards the test expects at least one paint and the wID12 line with "Later". It also expects the install button enabled, the page still at index 2, the language index still 1, no override cursor, and the bar's maximum restored.

The second test points the check at a server that never answers. It expects the erID37 line and exactly one requested path. The elapsed time should be at least half the limit and below the limit plus 8000 ms, and the limit itself at most 15000. The third test serves "Нова версія" in windows-1251 and in UTF-8 under eight Content-Type variants: named, quoted and capitalised, type only, empty, and an unknown charset with each body. Every case must produce the same decoded memo line.